The deflection limit for long spans does not follow Table Д.1 of СП 20.13330. At 24 m it gives about l/257 where the table gives l/300, so long beams get too loose a limit. Limits between 12 m (l/250) and 24 m (l/300) should interpolate linearly, with l/300 beyond 24 m.

Today `checks::DeflectionLimitN` rises from 250 at 12 m toward 300 over a much longer stretch. The old expectation, 250 + 12000/88000·50, suggests the line runs out to 100 m, so a 24 m span gets N ≈ 256.82. Table Д.1 puts l/250 at 12 m and l/300 at 24 m, with a straight line between them. The other column of the table also reaches l/300 by 36 m, so anything past 24 m stays at 300. The upper anchor of the interpolation is probably just wrong. I will move it to 24 m and clamp at 300 beyond that, rather than add a separate branch for 36 m.

The tests should pin a midpoint and the breakpoints: 18 m gives exactly 275, 24 m and 36 m give 300, and 200 m stays 300. The short-span values of 120 at 500 mm and 175 at 4500 mm must not move. The tube deflection case at 24 m depends on this limit, so its expected f_u changes from 93.451 mm to 24000/300 = 80 mm. Its explanatory comment needs the same update.